The package payload can only store member data raw and unchecked. Members should be kept compressed, grouped into solid blocks, and verified per file. The whole payload should also be sealed, so a reader can detect corrupted, truncated or misplaced data and reject it.

The record-kind enum stops at CompletionLine = 19. KindRole covers prefixes, actions and package texts, and ValueForm only knows names, paths, numbers and screen text. No record can say how a File's data is kept, list the checks for a solid block, or close the payload with a seal. I am adding three kinds, Codec, BlockChecks and Seal, numbered 20 to 22. Codec reuses the existing Prefix role, because it applies to the next File exactly the way Mode and Stamp do. BlockChecks and Seal do not fit any current role, so I am adding two roles: BlockStart, for a block's first record, and Closing, for the payload's last record. I am also adding three value forms for their payloads: a 12-byte codec value, a list of 4-byte checks in File order, and a 12-byte seal.

The table and the extension reader have to follow. The reader must fault in these cases: a record after the Seal, a block that does not start with BlockChecks, more checks listed than the block has File records, and a sealed payload containing Files without a Codec. It also needs a block-scoped reset, and the writer must compute each member's check. Tests should pin each of those faults, plus a payload that reads cleanly with and without the new records.